The server querier tests, like the other test files, still build their expected names, host names and message text from plain narrow string literals. They also join strings with plain char spaces. All of this depends on Qt quietly converting 8-bit strings to QString. We want the tests to compile with those implicit conversions turned off, the same way production code probably already does. That makes the encoding of every string explicit and keeps the stricter build from breaking on test code. What each test checks must stay exactly the same.

Right now the querier tests compare entryNames() against QStringList values written with bare literals such as "First", "Second" and "Third". The fast-run data rows do the same with "Late". The unresolvable endpoint is written as a braced pair whose host is "slow..invalid". One QVERIFY2 message is built as QString::number(...) + ' ' + QString::number(...). Each of these only compiles because QString converts implicitly from const char* and from char. Once the project disables implicit conversion from ASCII, probably with Qt's QT_NO_CAST_FROM_ASCII, these places stop compiling. The code is correct. It just leans on a conversion the stricter build refuses.

My fix is to make every QString in these tests explicit. QStringLiteral suits the list entries and the host name. It builds the QString at compile time, it works on both Qt 5 and Qt 6, and it reads the same in every list. I considered QLatin1String and QString::fromLatin1, but they don't fit as well. QStringList's initializer list wants QString elements anyway, so a Latin-1 view would just be converted again. The u""_s literal operator is neater, but it depends on a Qt version and a using-directive I don't want to bring into the tests. For the space in the failure message I'll use u' '. That is a char16_t, which QString concatenation accepts with no cast from ASCII involved, and it needs no literal wrapper.

Not every literal in this file should change, and I have to be careful about that. reply(135, "Slow", 1), QByteArray(4, '\0') and the other datagram builders work on raw bytes. Those strings are wire data, not QString, so they stay as they are. Changing them would be wrong, and the stricter setting doesn't complain about them. The braced endpoint initialiser {"slow..invalid", slow.port()} is the subtle case. Its host member is probably a QString, and aggregate or constructor initialisation from const char* is exactly the implicit conversion that gets refused. That one needs QStringLiteral. The QTest::newRow row names stay as char literals, because newRow takes const char*.

Multi-entry comparisons get longer once wrapped, so I'll let the formatter split them across two lines. The outer parentheses around the QStringList argument stay. QCOMPARE is a macro, so the commas inside the braces still have to be shielded.

The same conversion is needed in the sibling test files for the browser, the game launcher and the player-list parser. I'll change them together so the whole test target builds under the same rule. In the launcher test, joins such as rf + ' ' + dash become u' ' as well. Where a QByteArray name has to become a QString, QString::fromUtf8 makes the decoding explicit. I should also check that data-row streaming such as << "" into a QString column still compiles. QTestData probably handles const char* itself, so those rows may be able to stay.

No behaviour changes, so no new test case is called for. What has to hold is that every existing comparison still passes with identical expected values. Each name list keeps its order and contents, the row "the retry is answered" still expects just "Late", and "both are lost" still expects an empty list. The real check is that the test target compiles cleanly with implicit ASCII conversion disabled. That way a future bare literal becomes a compile error instead of slipping through.